The disc edit form's build() is a single long function. It defines its own helper lambdas for labels, buttons, data-bound edits and lookup combos, then lays out every page inline. That makes it hard to read and hard to change safely. We want it split into readable parts. The form must look and behave exactly as it does now.

Right now TEdCDForm::build() caches G().CDDM in a local and declares lambdas named, label, button, edit and lookup at the top. It then builds the card fields, cover box, tabs and bottom row all in one body. Those lambdas are locals of build(), so no other function can reuse them. That is what keeps build() monolithic.

The helpers that don't need the form can move to the anonymous namespace as free functions: named (templated), label, discEdit and detailGrid. discEdit reaches the data module through G().CDDM->dsDisc rather than a captured dm. The button and lookup helpers need `this`, the member-function handler and Language, so they become private members, sheetButton and discLookup. I considered making them lambdas again, but that would leave build() exactly as tangled as it is. I'm also adding private builders: buildCardFields and buildCoverBox taking the top QHBoxLayout, buildTracksPage, buildMorePage, and buildBottomRow taking the root QVBoxLayout. The header needs forward declarations for QHBoxLayout, QVBoxLayout and platform::db::TDataSource.

The edge case is keeping object names unchanged and keeping widget creation and parent order the same. Language->Translate() probably looks widgets up by name. A test should check that the named widgets still exist with their captions, and that the lookup combos are still bound to dsDisc.